Saving the session history to a file is too slow and too heavy once the history gets large, into the gigabytes. Saving should run at close to memory speed. It should write the file in bounded pieces rather than issuing one write per piece of display text. The bytes must stay exactly the same code page 936 output as today, and a character split between two pieces of text must still be written whole.

Right now writeSaveFile builds one QStringEncoder for "windows-936" and, for every piece of text handed to put, encodes that piece into a fresh QByteArray and writes it straight to the QSaveFile. That means a temporary allocation and a file write per piece, all going through Qt's generic codec. The project already has its own cp936 encode. The header is gaining a StreamEncoder that uses a table built once from encode and keeps a pending high surrogate between pieces. So I'll use that here. Leaving QStringEncoder in place would mean two encoders whose output could drift apart.

Inside put I feed the encoder slices of at most kChunk / 2 characters into one reserved buffer. When the buffer reaches kChunk (1 MiB) I flush it, and a short write still cancels the save as before. The encoder only holds a high surrogate at the end of a piece. At the end, finish has to emit that held half as "?" before the last flush, or a lone trailing half would be lost. The test should check that streamed output equals encode for every BMP character from U+0001 up and for random surrogate-heavy text cut at arbitrary points, plus the trailing "?".